Every render pass builds a table of light for each pair of stamp cell values. It is allocated by `make_photon`, released by `free_photons`, and reported by `check_leaks`. That is one more allocation per pass, one more way for a pass to fail on memory, and one more buffer to track. The scatter loop can weight each level's light by the stamp's cells as it gathers, so the table should go and passes should allocate nothing past what they need. The leak codes that `check_leaks` returns are also bare numbers that tests must repeat. Tests should be able to name them.

Today `make_photon` fills `Diff_Photon`, a float table covering every pair of stamp cell values. `photon_rows` holds row pointers into it, sized `kStampValues * kStampValues`. `set_source_frame` clears those pointers, the destructor calls `free_photons`, and `check_leaks` reports a held table as `kLeakPhotons` (5). Each level's light is already kept in `level_light` as float32, and the table only scales it per pair. I want the scatter loop to multiply `level_light` by the stamp's cells as it gathers. Then the table, its row pointers, its release operation and its leak code all become dead weight. I will drop them and keep `make_photon` computing only `level_light`, `mid_level` and `level_map`. `run_pix_loop` and both kernels still need a look, to be sure nothing reads `photon_rows` any more.

The leak codes move out of this file's anonymous namespace into a shared place, so tests can write names instead of 1 or 3. I will probably keep the existing values for source, stamp, size pattern, pattern and the two row buffers, so any caller that compares numbers sees no change. Only code 5 disappears. The header's contract comment must say two release operations, not three, and the comment on `make_photon` should describe the per-cell weighting.

Tests should pin the new allocation counts, one fewer per pass (4, 7 or 8 before the light rows). The list of refused allocations no longer includes the `Diff_Photon` entry, and `check_leaks` still returns 0 after complete passes. The benchmark decided readiness by checking whether `Diff_Photon` was non-null. It needs its own record that `prepare_pattern` and `make_photon` both succeeded.